mkdict reads the whole description into memory and builds every table's rows in the in-memory model before any data file is written. A description with a large INSERT section therefore needs memory in proportion to all of its rows, and the tool can run out of memory on big inputs. I want the description read as a stream. Schema statements should still build the model, but each row should go to its table's data file as soon as it is read, so that memory use no longer grows with the number of rows. Errors should still be reported against the right statement and row number.

Today this file exposes a single entry point, BuildModel. It takes the full vector of parsed statements and walks them through an anonymous-namespace Builder. For an INSERT, AddRows finds the table and checks that it has a data file. It then works out the column order, from the listed names or from all columns in order, encodes every RowDef with EncodeRow and pushes each Row into table.rows. After all statements are in, BuildModel runs CheckUniqueKeys over every table. So every row of every table sits in the Database at once, and that is the memory problem.

The driver is moving to a streaming parser with a statement handler. It calls back per statement and per row, and rows should go straight to a data file through a writer that sorts keys with bounded memory. The model side therefore has to be incremental. It must accept one statement at a time, and for an INSERT it must hand back what the caller needs to encode each row, instead of encoding the rows itself. I'll make Builder a nested type of a public ModelBuilder class that holds its state across calls behind a pointer. ModelBuilder::Add handles one table or constraint statement. ModelBuilder::StartInsert fills an InsertTarget with the table index, the statement position, a row counter starting at 0, a pointer to that table's numbering, and the resolved column list. The caller then runs EncodeRow per row with ++rowNumber, just as AddRows did, so error positions and row numbers stay the same. The DescriptionError pointer is passed on every call rather than fixed at construction, since the handler receives a fresh one per callback.

I could keep AddRows and have it call back per row, but that ties the model to output. Returning a target keeps this file free of file writing. Builder::Add should no longer take an InsertDef. If one reaches it, that is a misuse, so it fails with a plain message rather than silently doing nothing.

Edge cases: StartInsert must clear target->columns, because the same target is reused across INSERT statements. The table becomes a const reference now that this code no longer appends rows. Duplicate and unknown column names still fail as before. The numbering pointer points into names, so names must not reallocate while a target is in use. Adding a table probably can, so I need to check that no table statement can arrive between an INSERT and its rows in the stream. Unique-key checking leaves this file. Duplicates are now the data-file writer's job at finish time, and that still needs a look on the driver side.

Tests should pin down that row-level errors still name the INSERT's position and the 1-based row number. They should check that a column list in a different order encodes correctly, and that two INSERTs into one table keep the numbering continuous. Duplicate keys must still be rejected. A small MKDICT_SORT_MEMORY setting should force sort runs and show the same output.